When a device's 24-byte read-back reply arrives over two reads, the live frame that follows it is sometimes lost. It happens only when the first read ends off the 4-byte live-frame grid: for example, after 5, 6, 10 or 13 bytes. Splits on the grid work. The received frames should not depend on how the port happened to cut the stream. A reply split at any point should give the same live records and the same reply as one whole read. The tests, including the fuzz check, should hold this for live frames as well as replies.

The live pass, `splitFrames(buffer, from)`, starts cutting 4-byte steps at `from`, clamped to the buffer. When a read-back reply is still waiting for its F7, the framer keeps the bytes. On the next read it runs the live pass again over the grown buffer, with `from` set to where the earlier read ended, so it does not report steps it has already seen. That works only when the earlier read ended on a multiple of four. With a 5-byte first read, the second pass steps at 5, 9, 13 and so on. The reply is 24 bytes, so the frame behind it sits at offset 24, and a pass stepping from 5 reaches 25 and cuts that frame in the wrong place. That is the loss.

Rounding `from` down to the grid looks like an easy fix, but it is wrong in general. The pass skips bootloader lines (AA CC … CR LF) whole, and those lines probably are not multiples of four, so the grid after such a line is not the absolute one. The only grid that can be trusted is the one the pass itself builds by walking from the buffer's start. So I will always start at 0. I will rename the argument to `seen`, and leave out any step whose end, `pos + take`, is not past `seen`. Steps that end within the bytes already handled were reported by the earlier read and are dropped. A step that straddles `seen` is kept, because the earlier read could only have seen a short piece of it. The header comment and the `reserve` size need to follow the new meaning. I will size the reserve from `qMax(0, n - seen)` so a `seen` larger than the buffer stays harmless.

One consequence is that a read may end with a short step, which the next read then cuts again whole. The fuzz entry has to take this into account. When it compares live frames across read shapes, it should drop a short record that ends a read early. It should also place cuts inside a pending reply on purpose, because random read sizes alone rarely land there. Its summary comment should say that live frames must not depend on the cuts, not only replies.

In the framer tests, the existing `liveFramePass` case with `from` 4 still holds: the first step ends exactly at 4 and is left out, and the second is reported. I will add an off-grid case with `seen` 6 over the status bytes followed by two live frames. It should give both frames, `0B80407F` first, and no invalid steps. That pins down that the grid stays at the start and that the straddling step is kept.

The regression test itself is data-driven. It splits the reply plus `09903C7F` at on-grid and off-grid points (4, 5, 6, 8, 10, 12, 13, 20) and checks three things: the one live record `4:09903c7f`, the one reply record, and an empty remainder. It also compares the live result with a single whole read.

The receive tests get a matching end-to-end case through the port with splits at 5 and 13. It expects the live record before the reply record. The 24-byte reply literal is repeated across these tests, so I will move it into a `readBackReply()` helper in both test files.